The demo database generator only scales students and payments. Applicants, listeners and staff stay at a fixed handful. Transfers, refunds, payments by non-students and privileges cannot be tuned. Large demos should stay realistic, so these kinds should grow with the size, and their shares should be adjustable, including from the command line.

Today createDemo takes only a student count and a payment count and passes them into scaleScript. That fills in {CUR}, {N}, {M} and {G} in demo_scale.sql. Everything else comes from the fixed demo, so a 2000-student database has the same few applicants and listeners as the small one, and the share of transferred or refunded payments is whatever the script hard-codes. I'll add a DemoShares struct of percentages with defaults of 2, 5, 10 and 3, taken as a defaulted last argument so existing callers keep working. I'll also derive the applicant, listener and staff counts per mille of students, minus the fixed records the demo already has, clamped at zero.

The header comment has to say what now grows with students and what follows the shares. The script receives the shares as integers per ten thousand, bounded to 0–100. The command line gets matching percent options that reject values outside 0–100. A test should build a large demo for several share sets, including all zeros, and check that each measured share is within a point of the requested one.